When a serial device exists but the current user lacks permission to open it, the port listing reports it as "in use" rather than "not available". Only a device the user could open for reading and writing should count as held by someone else. The wrong label misleads users about why a port is unusable.

The classification probably treats any failure to open the device as the device being busy. So a permission refusal (EACCES) produces the same "in use" answer as a genuine lock or an exclusive holder. I want the check to tell them apart: if the user cannot open the device for read and write at all, it is simply not available to them. I'll make the availability probe distinguish the errno from the open, rather than inferring busyness from any failure. I'll still need to look at how the existing "in use" path is detected so it keeps working.

For the test, root bypasses file modes, so making the pty 0600, or 0 for a normal user, is not enough on its own. I'll run the probe in the port holder helper with a new "--as-nobody" mode that drops root before opening. The test then expects its output to be "not available".